Each test suite that drives the manual clock keeps its own copy of the "step the clock until a condition holds" loop. The copies differ in how they step, when they check, and what they report when they give up. The handoff-over-jack test should use one shared behaviour, and its give-up message should still say what the delegate heard.

Today HandoffOverJack::runUntil loops from t = 0 up to `seconds` (15 s by default) in 0.01 steps. Each pass it pumps, checks `done`, and advances 10 ms. If the bound runs out it calls ADD_FAILURE with the bound, `what` and events->names(). The loop looks much like the ones in OverTheJack, EmvLinkTest and the BLE and audio suites, but none of them match exactly. Some check before pumping and some after. Some measure the bound from elapsed() and some from clock deadlines. The failure wording differs too. Comparing a failure in one suite with a failure in another is therefore harder than it should be.

ManualClockTest now has a shared advanceUntil that takes a ClockDrive. I'll route through it with a 15-second limit and the default step, which is probably the same 10 ms. The delegate's event names will go in through the drive's context callback, so a give-up still reports them. That is better than keeping a wrapper that formats its own message. No caller appears to pass a different `seconds`, but I still need to check that before dropping the parameter. A test should pin down three things: success returns as soon as `done` holds after a step's work, a timeout fails naming `what`, and the timeout message carries the heard events.